If a tone file holds another key's tone, for example "1.wav" replaced by a copy of "5.wav", the dialler plays it without complaint. The spacecraft then receives a different command from the one shown to the operator. A file whose sound does not match its key should be refused and reported with the usual tone error, like any other tone that cannot be played, and the rest of the command should still go out. The fault tests should cover this with a whole command. They should also drive the sound path the way the dialer does, through one output kept for the whole run.

Today `queueToneFile` takes only a path. It reads the samples and refuses the file only when they cannot be read. Nothing compares what the file sounds like with the symbol it was picked for. The fault test `toneFilesReplacedBetweenCommands` even pins this down: after "5.wav" is copied over "1.wav", dialling "1" is expected to be heard as "5". That expectation records exactly the failure I want gone, because an operator who sees one command and sends another has no way to notice.

I will give `queueToneFile` the symbol and have it refuse samples that do not carry that symbol's DTMF pair, through a check in `tonecheck`. A refused file counts as 1 in the returned count, the same as an unreadable one, so `reportFailures` shows one message and dialling moves on to the next symbol. I check at queue time, on the samples actually about to be played. Checking once when the folder is opened, or trusting file names, would miss files swapped between commands, which is the case the old test built on purpose.

`PlayToneFile` has no symbol to hand, only a path. So the key order moves out of `ToneFileName` to namespace scope, and a new `SymbolOfToneFile` maps the name back. It takes the complete base name as a number from 1 to the key count, and requires the suffix to be exactly "wav". Anything else, such as a non-numeric name, 0, a number past the last key or a different suffix, gives no symbol, and the file is not played. `PlayToneFile` still closes the output and still returns false then, since `queued` is false.

The test file needs rework alongside. I want one `PortAudioOutput` as a member for the whole run, since the dialer keeps one output and reuse across a missing server, a killed server and a suspended sink is where faults hide. Because of that, later slots no longer call `initialize` themselves. They rely on the shared output finding the server once it exists, after `noDeviceAtStartThenOne` has seen it fail. The shared output also means the stall limit set to 500 ms by `deviceThatTakesNothing` would leak into later slots. So a `dial` helper resets it to 2000 ms, clears messages, builds a `TonePlayer` for the given folder, and records. It runs the optional side action on a thread started just before dialling and joins it afterwards, which replaces the hand-managed killer thread. It logs time and message count, and returns "<hung>" when dialling takes 60 s or more. That folds the repeated elapsed checks into one hang bound. `init` and `cleanupTestCase` go. I still need to confirm that the server fixture shuts its process down on its own when the test object goes away.

In `serverStopsMidCommand` I drop the explicit `--tone-ms 100` and keep `--gap-ms 300`. The comment about 100 ms tones in 400 ms files then depends on the generator's default tone length, which I should check before relying on the kill at 1850 ms landing in the fifth file's silence. The assertions still require a prefix of at least three symbols and exactly one message per symbol not heard.

The new `toneFileOfAnotherKey` test should pin the wanted behaviour. In a fresh generated folder with "1.wav" replaced by "5.wav", the command "**1234567890ABCD*#5#" must be heard as the same command without its "1", with exactly one message. That proves the wrong file is refused, nothing else is disturbed, and the later "5" still plays from the real "5.wav".